Today the game lobby can only run on the packet server it creates for itself. That packet server owns the sockets, the alarm and the event loop, so the lobby cannot be driven by anything else. It cannot be hosted inside another server's loop, and it cannot be tested with a fake clock and fake connections. I want a lobby that something external serves: it delivers connection and message events and timer passes, and it supplies time and connection figures. The existing self-served lobby must keep working exactly as before.

Right now TGameServer always builds a TPacketServer in its constructor and wires its OnEvent and OnTimer callbacks straight into the lobby. Every timer and stats path goes through that object. ScheduleTimer calls PacketServer->SetAlarm, RequestSummary calls RequestTimer, Summary reads Stats() and ConnectionCount(), and StartTimers and OnTimer read Clock::now() directly. The lobby's rules are therefore fused to one transport and to the wall clock, and that is why nothing else can drive it.

I plan to route all of that through a TLobbyHost pointer, FHost, which provides Now, SetAlarm, RequestTimer, ConnectionStats and ConnectionCount. The Clock alias comes from the host, not the packet server. I keep one class with two constructors rather than splitting the lobby into a separate core type. The existing constructor creates the packet server as before and wraps it in an owned TPacketHost, held in FOwnHost, and that host forwards events and timers. A new constructor takes an external TLobbyHost& and leaves PacketServer null. OnTimer has to become public because the host calls it. FOwnHost is declared after PacketServer, which matters because its initializer dereferences PacketServer.

The edge cases are the calls that only make sense with an own packet server. Start and Run return false, Listen throws, and Stop does nothing when PacketServer is null. The hosted constructor calls StartTimers itself because no Run will. Summary now copies the stats by value, since a host may compute them on the fly. The source file drops the logger include, and that still needs a look. Tests should drive a fake host and check that alarms are set at the host's Now plus the summary interval or at a login deadline. They should also check that RequestSummary asks the host for a timer, and that Start, Run and Listen fail on a hosted lobby.